The vertex strides for our full-screen quad and mesh buffers are hard-coded as the literals 32 and 44, written in several places: the renderer, the glow benchmark, and the GL tests. The quad vertex data is also written out as raw float arrays. If a vertex layout changes and any one of these numbers is missed, every GPU call still succeeds and the screen just fills with garbage. Stride and vertex data should follow the vertex record type, and a test should catch any binding whose stride does not match its record.

Today the glow bench rig builds its quad as a 4×8 float array, positions, normals and texcoords packed by hand. BindQuad passes a stride of 32 next to the PosNormalTex input layout. The renderer's BindFullScreenQuad and the post-effect and effect-file tests repeat the same literal 32. The mesh path's BindRecord and the BasicEffect test use 44 for the tangent-carrying layout. Nothing ties these numbers to a type. A mismatch is silent, because SetVertexBuffers accepts any stride.

I'll define the vertex records in a shared VertexRecords.h header: PosNormalTexVertex, and ModelVertex for the tangent layout. Each quad then becomes an array of PosNormalTexVertex with nested initialisers, and every stride becomes sizeof of the matching record. MakeBuffer still gets sizeof(quad), so the buffer size and the stride come from the same type. I prefer this to a named constant like kQuadStride. A constant would still sit apart from the data it describes, while sizeof of the record cannot drift from it. The one thing to watch is padding. The structs must be tightly packed floats so that sizeof stays 32 and 44 and matches the input layouts. Static asserts in the header would probably be worth adding.

Every site that repeats the literals has to move to the record types: the bench, the renderer, the mesh bind, and both GL tests. The frame test should render a scene with a glowing mesh and the full-screen quad. It should then check in the recorder log that each SetVertexBuffers for the mesh's buffer and for QuadVertexBuffer carries exactly its record's size as stride and 0 as offset. It should also require at least one such binding, so the check cannot pass with nothing to check.